Every call that shows a dialog (a message box, a text prompt, a folder picker, or an open-files box) has to pass an owning widget. Callers and test doubles carry a window pointer around only to hand it on. In practice the boxes always belong to the main window. Callers should just ask for the dialog with its text and title, and the dialog implementation should know which window it belongs to.

At the moment, every method on the Dialogs interface takes a QWidget* owner as its first argument. That forces a forward declaration of QWidget into headers that otherwise have nothing to do with widgets. It also threads an owner through helpers such as ShowApplicationError, InputBox and LoadSampleFiles, and it makes ReportingProcedure store an owner_ member for no reason except to pass it back. The test doubles, ScriptedDialogs here and QueuedDialogs in the benchmarks, already ignore the pointer. I could keep the parameter and default it to null. That would leave the dead argument in every signature, and callers could still pass a different window. So I'm dropping it entirely and documenting that boxes belong to the main window.

Because these are pure-virtual overrides, every implementer has to change in step or the build breaks. That covers ScriptedDialogs, QueuedDialogs, and the real Qt implementation. The Qt one still needs a look, so it can get the main window some other way. Every call site also needs updating.

Tests should pin down that ScriptedDialogs still records the text, title, default text, start folder or filter for each kind, and still returns the queued answers. When the message queue is empty it should fall back to No for YesNo boxes and Ok otherwise.